When a preset save fails because the disk (or the user's quota) is full, QUAREL EQ tells the user the presets folder is not writable. That sends them looking for a permissions problem that does not exist. Both SAVE and SAVE AS should say plainly that the disk is full. Other failure messages should stay as they are.

Today the editor's quickSavePreset and saveAsWith switch on SaveStatus and show folderNotWritable for any write failure. The presets layer reduces every failed write to notWritable, so the editor cannot tell a full disk from a locked folder. The presets side is gaining a diskFull status, worked out right after the failed write. Because of that, the editor only needs a new message string and a case for diskFull in both switches. In quickSavePreset it just shows the message, as for notWritable. In saveAsWith it passes typedAgain so the plate returns with the name already typed, matching how noName is handled.

I am adding explicit cases rather than letting diskFull fall into the default branch, which would show the old misleading text. A GUI test should mount a small filesystem and fill it. It should then check that SAVE shows "QUAREL EQ. The preset could not be saved: the disk is full." and opens no plate. It should also check that SAVE AS shows the same message, brings the plate back holding "Lead", and leaves the stored preset unchanged.